The dark keys on the panel cannot be reached or operated from the keyboard, and they show no focus indicator. Screen readers also cannot tell whether a selectable key is currently lit. Keyboard and assistive-technology users need to tab to these keys, see where focus is, and hear their selected state.

DarkKey currently derives directly from juce::Button and turns off keyboard focus in its constructor with setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). That shuts it out of the tab order entirely. The other panel controls, PresetField, EngageKey and MenuButton, are moving onto a shared KeyButton base. So DarkKey should derive from KeyButton too and drop those two calls. Patching focus handling into each class separately would just repeat the same logic. I expect KeyButton to provide showsFocusRing, drawFocusRing and a stateFrom hook for accessible state, but that still needs a look.

For painting, I draw the focus ring last, over the key bounds, using the same 6.5 corner radius as PresetField so the two match. For accessibility, I override stateFrom. A key is reported as selectable only when selectable is true, and as selected only when lit is also set. Non-selectable keys keep the state they are passed unchanged. A test should check exactly that pair of flags. It should also check that a DarkKey accepts keyboard focus and paints the ring only when focused.